When a tone falls between FFT bins, the analysis reports poor SNR and spread-out energy but does not say why or what to do about it. I want two more tone figures in the JSON, text and screen output. One says what limits the measurement, for example "leakage" when the window lets the tone spill into other bins, and is null when nothing is flagged. The other gives the nearest frequency at which a generator would sample the tone coherently. That lets users tell leakage apart from real noise and fix their test setup.

The catalogue lists each figure as an Entry with a key, section, kind and a read function returning a Value. shownText formats that Value through formatted(), which switches on the Format style. Today the Kind values are Measurement, Count and YesNo, so nothing can be shown as a word. The tone section already carries the sine fit's fitted frequency and the noise density. The document computation now seems to fill a leakage advice with a limitedBy value, and I want both of these surfaced.

For "limited_by" I am adding a Kind::Name. Its read function returns the enum's numeric value. That value counts as computed only when the limit is not None, so None comes out as null in JSON and "-" on screen, and an uncomputed figure keeps the rule that already exists. An optional name function pointer on Entry, defaulting to nullptr, gives the word. shownText calls it after the computed and needsTone checks, so a name never replaces "-". A parallel table of strings is the other option I see, but a per-entry function pointer matches how read already works. The JSON writer probably needs to emit the name for Kind::Name entries rather than the number, and I should check that.

For the coherent frequency I use the fitted frequency from sineFit together with r.sampleFreq and r.fftLength, and hand them to a helper that returns an optional nearest coherent frequency. If there is no fit, or the helper returns nothing, the figure is null. A frequency in the thousands of hertz reads badly as plain fixed output, so I am adding a Grouped style: two decimals with digit groups, then " Hz" appended as the unit. It relies on a NumberFormat::grouped helper that takes the same separator argument, and I should confirm that helper exists or add it.

The test should build a full-scale tone at a fractional cycle count and check coherent_frequency_hz against a brute-force search for the nearest odd cycle count coprime with the length, scaled by rate over length. It should also check that rectangular windowing reports "leakage", that a narrow --bins=3 run still counts as a tone even with low SNR, and that a seven-term window leaves limited_by null.